The summary printed after a run reports how long the run took, but that figure includes any time the program sat waiting for someone to type y or n at a confirmation prompt. A run that paused for a minute at a prompt looks like a slow run. The reported time should cover only the actual work, not time spent waiting on a person.

Today RunRun computes the duration as clock() minus started and hands that to FormatSummary. TerminalSeam::Ask prints the question with " [y/N] " to standard error, then blocks in ReadLine on standard input for the answer, and that blocking time lands inside the measured span. The fix is to have the seam time each interactive read and add it up, then subtract the total in RunRun. I give TerminalSeam a Clock and an accumulated steady_clock duration that it exposes through an accessor. Only the branch that really reads from the terminal is timed. The "no terminal to ask" branch answers at once and needs no timing.

I pass the same clock RunRun already uses, not steady_clock directly, so tests with a fake clock stay deterministic. RunRestore prints no summary, so it just gets a steady_clock lambda to satisfy the constructor. Other constructions of TerminalSeam probably exist, in tests for example, and need a look. A test should advance a fake clock while the answer is read and check that the summary duration leaves that stretch out, including across several prompts.